The game has one fixed way to play. Each side fires three shots a turn, the player always goes first, and the player gets no help judging where the computer's ships are likely to be. Players want the classic Salvo rule, where a side fires as many shots per turn as it has ships afloat. They also want to let the computer fire first, or leave the first move to chance. A learner should be able to press ? at a target prompt to see the odds over the computer's board. Hints used should be reported in the final summary.

Today the Game struct holds the boards, the shots marked each turn, the panel and the figures. The figures record the opponent's name, the turn and each side's shots and hits, and nothing else. The number of shots per turn is fixed by SHOTS_PER_TURN, the player moves first, and there is no hint. I need the game itself to carry the chosen rules: a salvo flag, a computerFirst flag and a hints flag. The entry point sets them from the options for each game. The figures gain a hints count, so the aggregate initializer grows a fifth field, and gameInit has to reset it too.

For shot counts I want one function, gameShotsPerTurn, which takes the side's own board and returns three, or the ships afloat under Salvo. That needs a mapShipsAfloat helper over mapCountShips. aiTurn then loops on that count instead of the constant, and the player's turn should use it as well. For "random first", I don't want to consume a draw from rand or from the Admiral's stream. That would change every later shot of a seeded game, so a seeded replay would no longer match. So gameDrawsComputerFirst seeds its own AdmiralRandom from the seed XORed with a constant. The hint gets its own hintRandom stream in the same way, so that asking for a hint leaves the computer's play unchanged.

The hint reuses the Admiral's odds through a new admiralOdds. It works only from the player's sight of the computer's board, with the GamePlacement prior, since the computer's fleet was placed at random. The result is stored in Game and passed to the opponent board through gameBoards only while hintShown is set. Showing a hint counts it, aims at the likeliest square and redraws at once, because without the echo nothing else would draw it. Hiding it recomposes the maps. Edge cases are a board with everything sunk or nothing unknown, where the odds come back all zero. Tests should pin the Salvo shot count as ships sink. They should check that a seeded game's shots are unchanged whether or not a hint is asked for, and that the summary's hints suffix appears only when hints is greater than zero.